When a scan fails, the error box is application-modal. While it is open, the tray menu cannot be used, so the user cannot even press Refresh to check whether the problem has gone. A failure that lasts, such as lsof timing out, reports itself on every refresh, so closing the box does not help: it comes straight back. The warning should block nothing, and the tray menu and its items should keep working while it shows. A failure the user has closed should stay closed until its text changes or a scan succeeds in between. Every report should still be logged.

Today the presenter raises one warning box at a time. Repeated failures update the text of the box that is already open instead of stacking new boxes, and once that box is closed and deleted, the next failure opens a fresh one. The existing test pins the box as `Qt::ApplicationModal`. That modality is the first problem: while the box is up, the rest of the application, the tray menu included, gets no input. For an alert the user may want to read while working, this is the wrong trade.

The second problem comes from the refresh cycle. A lasting failure reaches `didEncounterError` on every scan with the same text. With a fresh box after every close, dismissing it buys only the time until the next refresh. The user needs a way to say "I have seen this" that holds for as long as the failure is the same one. A new text is genuine news and should show. A successful scan (`didUpdateProcesses`) ends the episode, so the same text returning after that should show again too.

I could have made the box window-modal to some parent or kept it modal and simply rate-limited it, but there is no main window here for the box to belong to. A rate limit would still interrupt the user and still block the menu. Non-modal plus "closed means closed for this failure" matches what the user actually did. The remembered state only needs the text of the last closed failure, cleared when a scan succeeds. Whether that memory lives in the presenter or the controller needs a look. The presenter knows when its box is closed, but only the controller hears about successful scans, so it probably has to pass that on, or ask the presenter whether to show. Logging must stay unconditional: suppressing the box must never suppress the error record.

Some edge cases need care. Closing must be what arms the suppression, not merely a repeat report. While the box is still open, repeats keep updating its text as before. A different text opens a box even though an earlier one was closed, and closing that one in turn arms suppression for the new text. A success between two identical reports re-arms the box. Deferred deletion of the closed box has to happen before the next failure is handled, or the open-box check will see a stale pointer.

For the existing test I rename it to drop "Modal" and expect `Qt::NonModal`; the rest of its expectations stay. The new test goes through `StatusBarController` with a real `MessageBoxErrorPresenter` and a `FakeMonitor`. With the box visible, it checks that there is no active modal widget. It then pops up the tray menu, waits for it with `QTest::qWaitForWindowExposed`, and clicks Refresh with `QTest::mouseClick`. The monitor's refresh count must rise by one and the box must stay visible. That needs `QTest` included.

The test then closes the box and reports the same failure three more times. After each report no box may appear, yet the error log must hold four records, all ending in the failure text. Next it sends another text, which must show a box with that informative text. It closes that box and repeats the text, which must show nothing. Finally it calls `didUpdateProcesses` and repeats the text once more, which must bring exactly one box back. The test closes that box at the end so no window leaks into later tests.